Two problems on the main window's tool bar. The picture buttons, and the Undo and Redo actions, look the same whether they are enabled or disabled. A command that is not available yet, or an Undo with nothing left to undo, still looks clickable. Also, the Undo and Redo tooltips hard-code Ctrl+Z and Ctrl+Y. On Linux, Redo is actually Ctrl+Shift+Z, so the tooltip gives the wrong key. Disabled buttons should look disabled, and the tooltips should name the keys that really work.

Today p_button builds a QPushButton from a single picture icon, with no grey twin for the disabled state. Qt's automatic disabled rendering probably does not show up well under this button style, because a disabled button looks the same as an enabled one. The undo and redo actions have the same problem: init_undo_group sets plain QIcons on them, and the undo group disables them whenever nothing is left to undo or redo. I want one helper, in a new header ui_icon_look.h, that takes a QIcon and returns it with a proper disabled-mode pixmap added. I will use it in p_button and for the two undo/redo icons, rather than drawing a separate grey picture for every resource.

The tooltips come from fixed strings, "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". The actions themselves get their keys from QKeySequence::Undo and QKeySequence::Redo, which differ by platform. So the tooltip should be built from each action's shortcut(), rendered with NativeText. That stays correct on every platform and matches the real key. It relies on init_undo_group running before create_tool_bar; I believe it does, but that needs a check.

A related clash: QKeySequence::Close is Ctrl+W on Linux, and Ctrl+W is already Standard Waveform here. File > Close therefore moves to Ctrl+F4. A sub-window's system menu also carries Close shortcuts that would make those keys ambiguous, so they are cleared. Tests should pin that the Undo and Redo tooltips contain the action's native shortcut text, and that a disabled picture button's icon renders differently from the enabled one.